The cabinet reader accepts headers it should not. A cabinet cut short, whose declared size runs past the end of the input, passes the header stage and only fails later, if at all. So does a folder entry with an unknown compression type or a data offset beyond the input. A folder that declares no data blocks makes listing fail, although nothing needs reading. A file entry with an empty name is listed as if valid. Bad cabinets should be turned away at the header with the right error, and valid odd ones should still list.

Right now `ReadCabinetHeader` checks the reserve fields, the next-cabinet names and that there is at least one folder and one file. It never compares the cabinet's declared total size, the 32-bit value at offset 8 of the header, with what the reader holds past `base`. It also never looks inside the folder entries. `ListCabinet` then always reads eight bytes at the first folder's data offset, even when that folder's block count, the 16-bit value at offset 4, is zero. It also takes whatever `ReadZText` returns as a name, including an empty string.

I plan to do the checks in the header reader, because both the walker and anything that picks the format from the header rely on it. If the declared size is larger than `r.Size() - base`, that is a truncated input, so it gets `ReadError`. Then I walk every folder entry. Each one is eight bytes plus `folderReserve`, so the step has to include the reserve or later entries get read at the wrong place. An entry fails with `BadFileHeader` if the low nibble of its type field is above 3, probably meaning an unknown method, or if its data offset lies past the input. A folder table that cannot be read at all is `ReadError`.

In `ListCabinet` the block read is skipped when the count is zero, and an empty name becomes `BadFileHeader`. Tests should cover each case: a cabinet truncated below its declared size, a folder with type 4, a folder offset past the end, a folder with zero blocks that still lists, a second folder after a non-zero reserve, and an entry with an empty name.